Several game tests check the screen by probing single pixels and reading text back out of the screen buffer. They compare tiles against the pieces image, scan for a white square row by row, and match labels by colour. These checks are hard to read and break when the art or font changes. They also miss the look as a whole: layout, banners, the numbers over a removed cell. I want these screen checks to compare against reference pictures that a person has reviewed. Where the point is only that the board was drawn again, the test should check that the screen was updated.

Today the rules tests use two fixture helpers. `cellShows` compares a 16×16 cell of `game->screen` pixel by pixel with a tile of `piecesImage`, with marker ink optional. `textAt` reads glyphs of a given face back into a string. The removal-animation test goes further. For each even frame it computes a square side from `harness::flips` and checks seven pixels of one row against white. The level-banner test concatenates `textAt` reads into "Welcome toLevel 2". Every one of these bakes the exact geometry, colours and font into the test, and none of them shows whether the whole region looks right.

I will replace these checks with a fixture assertion, `looksLike(name, area)`. It blits a rectangle of the screen into a 24-bit surface and compares it with a reviewed BMP in tests/golden. Setting `TESSALORIUM_GOLDEN` writes the pictures afresh, and a picture that differs is left in the build folder to compare. I prefer this to extending the pixel probes because a person can judge a picture once, and the test then guards all of it. The probes only guard what I thought to probe, and each one is a small reimplementation of the drawing code.

Where a check only meant "the board was redrawn after this", a picture is the wrong tool, and the flip counter says it directly. For `tryMove` I reset `harness::flips` together with `turns`. I expect exactly one flip for an allowed move and none for a refused one. For `undoMove` I zero the counter just before the call and expect one flip. That replaces the old "the undone board is on screen" probe. In the spawn test the marked-cell probe simply goes, since `kinds` and the empty-cell checks still pin the rules there.

The removal animation needs care over which flip is which frame. The old code treated flip k as frame k−1 and only examined even frames, so each visible frame is two flips apart. I will snapshot flips 1, 15 and 31, which map through `flips / 2 + 1` to frames 1, 8 and 16, over the area {20, 54, 60, 60} around the first cell. The walk order, scores and the 80 delays of 5 ms stay as they are. For the row of ten 2s I call `harness::reset()` before `clearGroups`, or the counter would carry over from the first walk. Then I capture flip 9·32+15, frame 8 of the tenth cell, across the bottom strip {0, 195, 206, 25}. The old test asserted that all four faces turned up at random over the cells. A single golden picture needs the chosen face to come out the same on every run. I still need to check that the fixture makes that drawing deterministic, or the picture will flicker between runs.

For the banner I assert on every flip. Flip 1 must match "level-banner", and any later flip must match "level-banner-gone", in {0, 100, 206, 60}. That covers both the banner and the board coming back, and the 3000 ms delay check stays.

The other suites need the same treatment: title, name entry, play loop cursors and button labels. Once nothing calls them, `cellShows` and `textAt` can leave the fixture, and the `<set>` include with them. The golden BMPs have to be generated with the variable set, then looked over before they are committed. The tests should pin each named picture and area, the exact flip counts, and the frame-to-flip mapping.